Links, linked images and tree links that a document holds are resolved to real files in several places, and the rule for doing so lives only in the outline tree class. Other places use their own folder arithmetic. One of them, the link dialog's browse start folder, only knows "/" as a folder separator.

Every pane, dialog and export should follow the same rule, including relative names, names written with "\" on Windows, ':' inside names, unsaved documents and names that climb too high. That way they all agree on which file a name means.

Today ATREE::MakeFullPath holds the rule. A name starting with "/" is kept as written, and one starting with "\" is kept with its backslashes turned to slashes. Anything else is resolved with MakeAbsolutePath against the document. The result is empty when the document path has no separator or when the result still starts with "..". The tree edit dialog has its own FolderOf, which only looks for '/'. ReplaceFileName computes the folder inline. I want one shared MakeFullPath beside ReplaceFileName in the path helpers, and a GetFileFolder that both ReplaceFileName and the dialog use. ATREE::MakeFullPath then just forwards to it.

The new version converts backslashes up front with WithSlashes, so only a leading "../" needs checking afterwards. The dialog's browse code becomes GetFileFolder of the resolved path. Its GetLinkFullPath must tell tree links apart from plain file links. Tests should cover these cases:
- climbing with "../" and with Windows "..\"
- climbing above the root, which gives ""
- an empty document path and a folderless one, both giving ""
- an empty name
- absolute names, including with an empty document
- a leading "\"
- ':' inside a name and "C:\"
- a double-byte character whose trail byte is 0x5C
- GetFileFolder on both separator kinds and on a bare name